Position corrections for a playing segment are sometimes lost. If the user-interface thread adds a correction while the renderer is consuming one, the renderer can overwrite the new amount or clear the pending flag after it, and playback drifts. Every correction added should eventually reach playback.

Today `takeCorrection` reads `positionCorrection` as a plain double. If its magnitude is larger than 0.002 it writes 90% back and returns 10%. Otherwise it writes 0.0 and then clears `correctionPending`. Meanwhile `_updatePlayStructTimes` on the user-interface thread does `+=` on the same double and then sets the flag. Two things go wrong. A read-modify-write on each side can drop the other's addition. Clearing the flag last can also erase a flag that was set for a correction that just arrived. I will make the field `std::atomic<double>`. The UI side then uses `fetch_add`, and the input-data render harness stores its value with `store`.

The renderer should not take a lock, so I avoid a mutex and a compare-exchange loop. Instead I clear the flag first and then take the whole amount with `exchange(0.0)`. Any later addition sets the flag again. When the amount is large, I give the remainder back with `fetch_add` rather than a plain store, so an addition made in between is kept, and I set the flag again. A non-finite value still becomes zero through `finiteOr`. A flag left set with nothing behind it only costs one call that returns zero. A test should run concurrent additions against repeated takes and check that the returned amounts sum to the total added once everything has settled.